Two things in the station's dialogs need fixing. First, when the station asks whether to erase a machine's audit after reading it, pressing Enter or Escape can answer in a way that erases data. For that one question, both keys should land on "No". Second, every save dialog opens in the same fixed folder, so operators keep browsing back to wherever they last saved. Each kind of file, judged by its extension, should open where the last file of that kind went, and this should be remembered across runs.

Today RealDialogs::message builds a QMessageBox, sets the standard buttons and runs it. It never picks a default or escape button, so the erase-audit confirmation behaves like any other question and Enter can confirm it. saveFile starts the file dialog at the folder it is given, with the suggested name joined on, and forgets where the user actually saved. To tell the erase question apart I need to know which question is being asked. Callers can then use a separate ask entry point that takes a MsgId, while message keeps its current signature. Both go through one shared show routine with a defaultNo flag, and only MsgId::EraseAudit turns that flag on. The flag sets No as both the default and the escape button, and only if No is among the buttons, so a box without No is left alone. Keying on an id rather than on the text keeps it robust against translation.

For folders I key QSettings by the lowercase suffix of the suggested name, under "folders/<ext>", with "any" when there is no suffix. A stored folder is used only if it still exists as a directory. Otherwise the dir the caller gives is used, as before. After a non-empty choice I store the chosen file's absolute path, meaning its folder. I build the start path with QDir::filePath instead of joining strings by hand. m_settings may be null, and then the behaviour is simply the old one. RealDialogs probably still needs the m_settings member, which is not set up in this file's shown parts. Callers of the erase prompt still need checking so they go through ask.

Tests should pin down four things. Per-extension recall, including case folding. Fallback when the saved folder has been deleted. No write when the user cancels. And No as default and escape for EraseAudit only.